The udc and common commands do not check much of what they store. A field name can be thousands of characters long, or hold blanks, a leading digit, a word of the calculation language, or terminal control characters. Source, heading and complex texts have no width limit, and type, tech, font style and colour take any value. Some refusals may also come after part of the command is already written. A name made only of digits, which older clients could store, is always read as an id, so it cannot be reached. Every bad command line should be refused with a clear "error: " line before anything is written, and the user should be able to say whether a number means an id or a name.

The present test for refusals calls the command functions directly: ShowCalculationStatus, DeleteCalculations, RenameCalculation, UpdateCalculation, ChangeCalculationOwner and AddCommonField, each with a prepared FieldScope or FieldValues. That skips argument parsing, so empty values such as "--type=" and bad flag values never reach the checks. It also only looks for a substring in the output and never checks the database. A refusal that comes after a partial write would still pass.

I want the test to run whole command lines through CommandLineOutput<UdcCommandLine>. For each case it should check that the output starts with "error: " and holds the expected message. It should also check that sqlite3_total_changes64 on the host's connection is the same before and after. Counting changes is cheap, and it catches any write on any table, which a read-back of one field would miss. The seven existing cases carry over as command lines. The rename and owner cases get "--entity Cell", and the update case keeps "--entity Sector" with "--aggregator MEDIAN".

The new checks need a case each. Names are limited to 30 characters, and the message gives the real length. --source is refused at 2001 characters, and --heading2 and --complex also get limits. Data type and tech values are checked against the known codes and bits, --font-style must run from 0 to 7, and --color from 0 to 16777215. Names may not hold blanks, start with a digit, be a word of the calculation language, or be digits only. Control characters are rejected with an escaped form in the message, both C0 (\x1B) and C1 written as UTF-8 (\u009B). A flag given an empty value is refused, whether as a separate empty argument or as "--type=".

The hard edge is numeric names. FindField today treats any whole number as an id, so a stored name such as "1224" cannot be found by name. In the sample, 1224 is also the id of Legacy_Retry_Rate. I do not want to quietly prefer the id, because a delete could then hit the wrong field. When a number matches both an id and a name, the command should refuse, name both fields, and ask the user to choose with --id or --name. So the new name rules apply only to names being given now. Lookups must still find old names that break them. The name search moves into its own FieldsNamed helper, so the id path and the name path can both run and then be compared. With --id, a value that is not a number is its own error.

For the ambiguous case, the test first renames HO_Failure_Rate to '1224' in tqd_Dict_Name with plain SQL, as an older client might have stored it. After the refusal loop, "udc delete 1224 --name" should delete the field named 1224 at CellSite. A status lookup of "1224" afterwards should then resolve to Legacy_Retry_Rate by id, which shows the delete took the right field.

The busy-hour tests get the same rewrite, with a character count for accented names. The table printing in the tool tests changes too, to escape control characters on output. This file only needs the StartsWith using-declaration. When an expectation fails, the message should show the subcommand and the expected text so the failing case is easy to find.